A plain block's bytes are already in the window once the LZ decoder has run, yet decoding copies them into the chunk buffer before anyone reads them. I want that copy gone: plain blocks should be read where they were decoded, and filtered blocks restored straight from the window into the chunk buffer. The fuzz harness in this file still assumes the restored bytes are always in the chunk buffer. It needs to compare the right bytes, and it should fail if the decoder reports its bytes anywhere other than the two allowed places.

Right now `decode_one_block` calls `read_block_parts` and then `decompress_segment(g_window.data, length)`. It checks that the length is nonzero, at most `CHUNK_MAX`, and fits in the window from `g_window.pos`. After that, `decode_and_compare` memcmps `g_buffers.chunk_buf` against the expected file bytes at `g_progress.file_pos`. `fuzz_blocks` just loops over blocks and calls `advance_window`. All of this depends on the decoder always leaving the restored bytes in the chunk buffer.

The decoder is changing so that `decompress_segment` reports where the bytes are through an out pointer. For a plain block that is the window at `g_window.pos`; for the filtered tags it is `g_buffers.chunk_buf`, written by the inverse filters, the first of which reads from the window. If the round trip kept reading `chunk_buf`, it would compare stale data for every plain block. So `decode_one_block` passes a `const uint8_t*&` through, and `decode_and_compare` compares against that pointer.

I could make the harness choose the location from the block's tag itself. That would copy the decoder's rule into the harness, and a wrong rule in both places would go unnoticed. Instead the harness checks the decoder's promise directly: the pointer must equal `g_window.data + g_window.pos` or `g_buffers.chunk_buf`, and anything else is a `fuzz_fault`. Which of the two it is for a given block is then confirmed by the memcmp in the round trip. The pointer check goes next to the existing length and window-bounds check, so every decoded block gets both. `fuzz_blocks` does nothing with the bytes, but it has to supply a variable, and I start it at nullptr there and in `decode_and_compare`.

The other callers change in the same way: the extraction loop writes from the pointer, and the unit-test helpers copy from it. The header comment and the comment at the top of the decoder still describe the chunk buffer as the only place restored bytes live, so they need updating. The round trip is the test that matters here. It has to cover plain blocks and every filtered tag, and it should catch any block whose compared bytes come from the wrong buffer.